When Windows takes the setup window away on its own, for example because the desktop it stands on closes, the setup can end with a success exit code even though the Builder never started. We cannot reproduce that case in tests today. The test probe can find a window and press its close box, but it cannot simulate the window being destroyed without being asked. We want the probe to be able to cause that unrequested destruction, so a test can check that such a run is reported as a failure and not as a success.

Today cmd_close in the probe waits for a matching window and records its process id. It posts WM_SYSCOMMAND with SC_CLOSE, which is the same as pressing the close box. It then polls IsWindow every 10 ms until the window is gone or timeout_ms runs out, and prints found, pid and closed as JSON. That only covers the path where the user chooses to close. The setup handles that path on purpose, so it never exercises a window that disappears with no close request and no failure.

The setup side now treats that case as its own case. If the Builder never started and g_exit is still 0, the run did not succeed. It returns 1, and when headless it also says so. To drive that branch I need the window's WM_DESTROY to arrive without SC_CLOSE or WM_CLOSE coming first. Posting WM_DESTROY directly does that. The window procedure sees the same message it gets when Windows tears the window down, so it probably posts its quit message, the message loop ends, and setup_main reaches its exit logic with g_exit untouched. Closing the desktop for real would be much heavier to set up in a test, and posting the message is enough to reach the same code path. One caveat: a posted WM_DESTROY does not actually destroy the HWND. Whether "closed" reports true therefore depends on the process exiting before the timeout. That is fine, because the process ending is exactly what the test should see.

I keep this inside cmd_close behind a bool parameter and don't write a separate function. Waiting, reading the pid, polling and printing are all the same, and only the message posted differs. A new "destroy" verb on the command line calls it with true, "close" passes false, and usage lists both as close|destroy.

The test should start a headless setup and run the probe's destroy verb against its window before the Builder starts. It should then check that the process goes away, that its exit code is 1 and not 0, and that the "stopped before the Builder started" message is reported. A separate check with close should still show the old close-box behaviour.